The save code still passes a document's file path around as Qt text and turns it back into bytes wherever it touches the disk. It does this to compare the target with the open file, to check whether the file can be saved in place, and to report where a failed write left things. This is the last area that still works this way, now that the document, the command line and the recent-file list carry paths as the file system's own bytes. Saving should keep to those exact bytes and convert to text only for dialogs and messages. Save errors and prompts should read as they do today.

Right now `saveDocumentTo` takes a QString. To find out whether it is writing over the open file, it runs both its argument and `doc.pathName()` through `pathToBytes` and passes the results to `sameFile`. It checks for an empty name with `isEmpty()`. When a write fails, it turns `result.write.path` and `result.write.keptBackup` back into text with `pathFromBytes` and only then calls `displayPath`. `saveDocument` reads `pathName()` into a QString and converts it again for `canSaveInPlace`. `saveDocumentAs` hands the QString straight to QFileInfo.

`pathName()` now returns the byte-path type, and `displayPath` takes one too. So the path can simply stay in that form. `saveDocumentTo` will take it directly, and the comparison and the in-place check will use `bytes()`. I could keep QString parameters and call `pathFromQt` at the top of each function, since the `pathToBytes` calls all over this code point that way. But that keeps a text round trip on the one step that decides whether another program's changes get overwritten, and it leaves two kinds of path in one function. The write result already holds bytes, so I can wrap them and pass them to `displayPath` without any text step in between.

Qt text is still needed in one place: the QFileInfo that sets the save dialog's folder and proposed name. There I call `pathToQt`. A new document has an empty path, so the check becomes `empty()` and the proposal stays the title plus ".htm". The "元の内容は %1 に残してあります。" note is still added only when `keptBackup` is not empty. I still need to check how the name chosen in the dialog gets converted before it reaches `saveDocumentTo`, because that caller has to build a byte path from the dialog's text.

Callers elsewhere change with this. App start opens files and fills the recent list with byte paths, and the save-fault tests now call `openFile` and `saveDocumentTo` with `pathFromQt(...)`. Those tests should confirm three things. Each fault still returns false and shows the target path followed by the expected message. The document stays modified and keeps `pathName()` equal to `pathFromQt(file)`. Nothing is left behind in the folder.